In the owner register, the owner number and the ride password are held and passed around as text. Every caller has to remember to trim it, and digits like "0042" or " 8 " count as valid input. Lookup, load and delete by number take a string, so a caller can pass any text. Owner numbers and passwords should be numbers throughout. Text should be turned into a number once, where it comes from the UI or the table, and stay numeric after that.

Right now keyOf, LoadOwner and DeleteOwner take a QString number and trim it before binding it into the query. The save path's normalize checks the number with digitsWithin against 1..kMaxOwnerNumber, then rewrites it into canonical form with QString::number. The password goes through the same rewrite. The topUpCounter check tests that the text, when non-empty, is within 0..255. So canonical form is re-established on every path, and any path that forgets to trim or canonicalize compares text that doesn't match.

I'm changing the header so the three lookups take an int. Owner.number becomes an int, and the password and topUpCounter become optionals holding numbers. The range checks turn into plain comparisons and produce the same messages. Database binds stay text, wrapped through Db::Text::of, because the "卡号" and "用户ID" columns hold text. Parsing lives in one shared place, NumberText, which has numberFromText and optionalNumberFromText. I re-export both names into the register namespace with using-declarations, next to SaveMode, so UI code like OwnerTab can call OwnerRegister::numberFromText on the model's cell text.

Edge cases: malformed or over-long text parses to kNotANumber. That value presumably fails the 1..65535 check and probably finds no row, which still needs a look. An empty password means no password. listRow has to show an empty cell when the number is 0 or below, and editOwner's "nothing selected" test becomes number <= 0. advanceCandidate still takes text, so addOwner converts. Tests should pin down LoadOwner(8) loading the stored owner, a missing number leaving the record unchanged with number still 8, and DeleteOwner(3) returning 1 and then 0.